Computing a fold entry's cost walks every key in the track, even when the track has more key frames than the measuring step weighs and than the per-frame bounds table can hold. Long tracks should be costed over the same frames the measure covers.

Right now fold_cost runs from zero to t.count over the track's keys. For each key it takes the rotation angle from pose_qangle and a bound from the translation length, and it counts what it keeps in kept. Nothing ties that loop to FOLD_FRAMES. If fold_measure only weighs up to FOLD_FRAMES key frames and the bounds table is sized to match, a track with more keys probably writes past the table and costs frames that the measure never uses.

I plan to stop the loop once kept passes FOLD_FRAMES, using kept <= FOLD_FRAMES next to i < t.count, and to note why beside it. I'm bounding on kept, not i, because kept is what advances through the table. Still, since the check runs before the body, kept could reach FOLD_FRAMES + 1. So I need to check the table's size and how fold_measure counts its frames to be sure the two agree exactly. A test should cost a track with more than FOLD_FRAMES keys and confirm the result matches a track cut to the weighed frames, with nothing written past the table. A short track should keep giving the result it gives today.